The qbzpack command line describes some viewer settings in ways that are wrong or misleading today. The help for the pitch options never says which way is up. The footer claims that a pitch limit of 0 means the viewer's own ±90 degrees. Banner and caption are described as "at most 99 bytes", although what actually matters is whether the text fits on the screen. Separately, packing faces that are too small for their tiles can give a viewer that shows holes in some views. That should be refused by default. Users need an explicit `--allow-holes` on both `pack` and `testcard` to accept it knowingly.

Today the footer text kPackFooter tells users that a pitch limit of 0 means the viewer's own -90 or +90 degrees. The option help calls --pitch a "Start elevation, angle" without a direction. The --pitch-min and --pitch-max help gives defaults of -90 and 90 with no sense attached. The --banner and --caption help says "at most 99 bytes". All of this describes the stored trailer format more than what a user types. The viewer's pitch grows downwards. The settings code in the other file now treats user input as an elevation (positive looks up) and converts it. A limit given as the horizon is stored one unit wider, so that 0 is never stored by accident. The old footer sentence about 0 therefore no longer describes what the user experiences, and it should go.

The footer should instead state the convention once: pitches are elevations, positive looks up. In the option help I spell out the default for --pitch (0) and the meaning of the limit defaults: -90 is straight down and 90 is straight up. That way nobody has to know the viewer's internal sign. I keep these as help text rather than adding separate options for raw stored pitches. The info command already prints both the elevation and the stored value, so the raw form stays visible where it matters.

The banner and caption limits change because the settings side now checks fit against the viewer's font. The banner is centred, so it needs its whole advance within the screen width. The caption starts at its x, so its ink has to fit from there, and vertically it has to stay on screen. The byte-count wording would now be wrong or at least irrelevant. The help should say the banner must fit the screen's width and the caption must fit from its position. I don't repeat pixel numbers in the help because the error messages already report them.

The hole check is the other half. The other files add a whole_view module, and info now reports whether a container "shows whole" at every zoom from its lowest zoom. Packing is expected to refuse faces too small for their tiles unless asked. Both `pack` and `testcard` need the same flag with the same explanation, so I put the text in one constant, kAllowHolesHelp, and register `--allow-holes` on each subcommand after addOutputOptions. It binds to pack.allowHoles and card.allowHoles, which the request structs probably need to gain. I also still need to check how the flag reaches the hole check in the pack and testcard paths. I'm not putting the flag in addOutputOptions, because that function is about what is written and the self-contained viewer settings, not about whether the panorama is acceptable.

The existing round-trip tests use deliberately tiny faces: 96 with 32-pixel tiles, 32 with 4-pixel tiles, 2 with 2-pixel tiles. These would now be refused, so they need --allow-holes added. Their purpose is byte-for-byte round trips, not viewability.

Tests should pin down several things. Small faces are refused without --allow-holes and accepted with it, on both subcommands. Positive --pitch is stored as a negative viewer pitch. A limit of 0 is stored as one unit off zero in the right direction. An over-wide banner or caption is rejected with a message saying how many characters fit. The --help output should mention "positive looks up" and no longer mention "99 bytes".